On a Windows MinGW build, the library's printf-style logging and string functions should take C99 formats like %zu and %lld, as they do elsewhere. Today a MinGW build on the old msvcrt runtime without C99 stdio can quietly misformat these calls. Such builds should fail at compile time instead.

This file holds the log facility names and the logging code. On the Windows side it needs C99 formats from the runtime. The header is switching the format attribute to gnu_printf under MinGW GCC, so callers' formats are checked as GNU/C99 ones. That promise only holds if the library also formats with C99 semantics. With MinGW on msvcrt and __USE_MINGW_ANSI_STDIO off, vsnprintf is Microsoft's, which lacks %zu. The compiler would then accept formats that get printed wrong. UCRT already has C99 printf, so it is fine.

I could try to make this file force __USE_MINGW_ANSI_STDIO itself. That would have to come before the first standard header and would only cover this translation unit, so a hard #error is clearer. The condition is __MINGW32__ together with !__USE_MINGW_ANSI_STDIO and not _UCRT. C++ on msvcrt probably defines the macro by default, so the error would probably only trigger for C-style or explicitly opted-out builds. The header comment refers to this check, so the two need to stay consistent. A compile-only check needs no runtime test.